The get_string fuzz target only makes reads fail with EINTR, EAGAIN or EIO, and it never feeds a very long run of one byte. A read that fails with ENOMEM from the source, and lines much longer than the input text, go untested. The fuzzer should cover both, still holding every result to the manual.

Today serve decides through fails() whether a read goes wrong. If it does, it sets errno to one of EINTR, EAGAIN or EIO, picked by plan->ConsumeIntegralInRange(0, 2), and returns -1. I want ENOMEM in that table too, with the range widened to 0 through 3. The subtle part is what the checker expects afterward. This ENOMEM comes from the source, not from a failed allocation in the library, so it should probably lose no line. I need to look at how the checker accounts for lost lines now. Does it tie a loss to the errno value, or to the allocator hook? If it keys on errno == ENOMEM, a source ENOMEM would wrongly count as a lost line. I'll put a comment at the errors table saying which ENOMEM this is.

The other gap is that lines are only as long as the fuzzer's input, so the library's growth paths hardly get exercised. I'll let the plan pick a byte of the text and stretch it into a long run, and the expected lines must be worked out from the stretched text. The header comment needs to describe both additions. A test should show that a source ENOMEM never drops a line and that long runs come back whole.